A background update lookup can hang for a very long time. A server that trickles its reply, for example one byte a second, never trips the stall limit, so the pass never finishes. Each lookup pass should have an overall time limit, configurable by users as TimeLimit in the Lookup section. When the limit runs out the pass should end quietly, like any other internet failure. Anything it has not yet examined, such as a newly added local archive, should wait for the next pass.

Right now the lookup pass relies only on the per-transfer connect and stall timeouts. A response that delivers a byte every second keeps resetting the stall clock, so fetching the news switch or the catalogue can drag on for as long as the server likes. A stall limit cannot catch this by design. The new minimum-speed setting may help some downloads, but I want a bound on the whole pass. I'll add Settings::LookupTimeLimit, stored as TimeLimit under Lookup, in seconds, defaulting to ten minutes. When the time runs out, the pass treats it like the other failing sources: it ends silently and stops, and it does not go on to look at local changes.

The test should cover both places a trickle can hit. In one case the news switch URL trickles and the catalogue is fine. In the other the catalogue trickles, and a new archive, LOC2, has been added locally. I'll point at the test server's /data endpoint with size=20, chunk=1 and delay=1000, set the limit to 2 seconds, and expect ExpectSilentInternetFailure to hold within 10 seconds. In the catalogue case the local snapshot file must be byte-for-byte unchanged, which shows the archive was left for the next pass rather than shown after a truncated lookup. Whether the limit cuts off the in-flight download itself or is only checked between steps still needs a look in the pass code. The elapsed-time bound is there to catch the second.